The browser build turns the palette frame into pixels with its own loop, copying the desktop's expansion code but using a different byte order. The expanded colours should be produced by one shared routine that can write either the desktop texture's layout or the canvas's red-green-blue-alpha bytes. That way the two builds cannot drift apart, and both layouts get tested.

Right now ExpandFrame always builds its 256-entry colour table as 0xFFRRGGBB, which is what the desktop's SDL streaming texture wants. The web Present builds its own table with red in the low byte, so the bytes in memory run R, G, B, A for the canvas, and then copies rows itself. That is a second copy of the same work, and it is only correct on a little-endian machine. I'm adding a pixel-order enum to the header, exposing the palette-to-colours step as its own function, and making ExpandFrame take the order. Using a byte-swizzle pass after expansion would cost an extra pass over the frame, and keeping a second table builder in the web file would leave the duplication in place.

The only difference between the two orders is which bit red and blue start at. Alpha stays in the top byte in both. I'll add a static_assert that the machine is little-endian, so the RGBA_BYTES meaning holds. Every caller needs updating: the desktop Present and the benchmark pass ARGB, and the web Present passes RGBA_BYTES with a pitch of width * 4. The test should check every pixel in both orders byte by byte in memory, compare each colour byte against the palette entry, require alpha to be 0xFF, and confirm the guard pixel past each row stays untouched.